The engine's model headers sit in one flat folder, the test helpers live under a vague "support" folder, and the automation error header sits under "component". The tree should be grouped by concern, so files are easier to find, and every include should follow the new layout.

This test file includes PresentationDocument.h, ShapeTree.h and XmlNames.h straight from engine/model, ShapeDrawingCopy.h from engine/objects, and ErrorNumber.h and IsolatedUserFolders.h from tests/support. In the new layout, document-level headers go under engine/model/document, shape headers under engine/model/shapes, and shape drawing copies under engine/objects/shapes. Test helpers move to tests/helpers. The package headers, PartName.h and XmlPart.h, keep their paths. Here I only rewrite the include paths and put them back in sorted order. The test code itself does not change.

I am not adding forwarding headers at the old paths. They would leave two valid spellings in the tree, so every includer across engine, tests and the object model gets updated in one pass. Other test files also swap component/automation/ComError.h for objectmodel/automation/ComError.h. The build is the check: any stale path fails to compile, and the existing tests should still pass without edits.